Writing the text fields of large records through the block output converts every ANSI byte to UTF-8 in one pass and then scans the result again to blank control characters. Output should get faster while staying byte-for-byte the same: control characters below 0x20 become a blank, 0x7F stays as it is, and every other byte becomes its exact UTF-8 sequence, such as € or „.

Today Blockausgabe::Text hands the whole view to app::AnsiNachUtf8Anhaengen, which appends to block_. It then walks the appended range a second time and overwrites every byte below 0x20 with a blank. That is correct, because UTF-8 continuation bytes are never below 0x20, but each byte is touched twice and goes through the general converter. I want a single pass. Plain ASCII from 0x20 up to but not including 0x80 is copied directly. Every other byte goes through a static table of 256 entries, built once from app::AnsiNachUtf8 so the mapping can't drift from the converter. Each entry holds the length in its first slot and the UTF-8 bytes after it, and control bytes are stored as a single blank.

To avoid a bounds check per byte, I resize block_ by three bytes per input byte, always memcpy three bytes, advance by the stored length, and shrink block_ to the real end at the finish. Each entry has four slots, so this relies on no single ANSI byte converting to more than three UTF-8 bytes. The stray bytes past the end are overwritten or cut off by the final resize. A test should pin down a tab and 0x01 becoming blanks, 0x7F passing through, and 0x80, 0x84, 0x93, 0x9F, 0xFF and 0xDF becoming €, „, “, Ÿ, ÿ and ß. It should also check that the column widths still come out right.